The customer form spends time normalising codes on every record, even though the input mask already gives most codes as two digits. A two-digit code should come back unchanged without the generic formatting path. The test should pin down that "05" and " 00" still normalise as expected.

Today `normalizza` trims the code. If `UtilGlob::SoloCifre` says it is all digits, it goes through `toLongLong` and `Formatta` with "00". Otherwise it is upper-cased. The form's records probably all carry two-digit codes, so the common case pays for parsing and formatting only to rebuild the same two characters. I want an early return when the trimmed text is exactly two ASCII digits. I check the characters directly against '0'..'9' rather than calling `SoloCifre`, since I would rather not depend on how that helper treats non-ASCII digits. One digit, or more than two, still takes the old path.

The existing test `NumeriADueCifreAltroMaiuscolo` checks `NormalizzaCodice` and `NormalizzaCodice2` against a table. It covers "12" but no two-digit code with a leading zero. "05" and " 00" are what the shortcut must return untouched, and " 00" also checks that trimming happens, so I add both cases. "1", " 7 ", the letter codes and the empty string stay in the table to guard the other paths.